The benchmarks for letters from installed fonts measure only making the look-and-feel and laying a name out. They say nothing about drawing a name, and nothing about memory. The assistant typeface keeps something for each distinct character it is asked for. In a long session showing many names in scripts the embedded face lacks, that memory may keep growing. I want benchmarks for two things. First, what drawing a name costs once its glyphs are cached, for a name the face covers and one it does not. Second, how much the heap grows after many distinct missing characters, which should not grow with their number.

The benchmark file currently times building the look-and-feel against the bare embedded faces, and times laying out a name in both, for the entry in names that the embedded face covers and the one it does not. Nothing draws, and nothing looks at memory. The typeface is being changed so that it stops keeping memory for every character it is asked for. Characters nobody has are folded into one missing character. Outlines are read from the installed font each time. Only a bounded number of placements are remembered. Without a measurement, I have no way to show that this holds or to notice if it regresses.

For the steady cost of drawing, I add a benchmark that puts a Graphics on a small ARGB image, sets a 16-point font built on assistantTypeface, and calls drawSingleLineText on the same name in a loop, with ClobberMemory after each call. After the first pass the glyphs are in the framework's glyph cache. This is the repaint case that lists and labels hit, and it is argued over the same two names as layOutName.

Memory is the harder part. If I draw distinct characters through Graphics, the framework's glyph cache keeps its own copies, and that hides whatever the typeface itself holds on to. So the benchmark mimics what the cache does for a glyph it does not hold. It calls getGlyphPositions on the name, then getEdgeTableForGlyph for each glyph, and wraps each edge table in a unique_ptr so it is freed at once. Whatever remains on the heap afterwards then belongs to the typeface. To measure the heap I use glibc's mallinfo2, adding uordblks and hblkhd so large mmapped blocks are counted too. This ties the benchmark to glibc, which probably suits a project that already relies on FreeType and fontconfig here.

Opening the first fallback font costs a one-time chunk of memory that is not the growth I care about. So each iteration first draws a warm-up name of ten characters from a different range: Korean starting at 0xAC00 for the installed-font case, and a private-use range at 0xFF000 for the case no font has. Only then does it take the baseline. The characters measured begin at 0x4E00 (CJK) or 0xF0000 (private use) and are drawn in names of ten. I run 1000 and 20000 of them; the heap growth should stay roughly the same between the two. At 20000 characters, 0x4E00 still ends inside the CJK unified block and 0xF0000 stays in plane 15, so the two kinds of case stay clean. I pause timing around building and tearing down the look-and-feel and around reading the heap, fix the run at one iteration, and report heap_growth_kB plus a per-character time counter.

There are edge cases. heapInUse returns a size_t, so if the heap shrinks between the two readings the subtraction wraps round and reports a huge growth. That would show up as an obvious outlier rather than silently, but I should keep it in mind when reading results. The look-and-feel is rebuilt on every iteration so that no state carries over between runs.

Apart from the typeface's own change, the file needs malloc.h and a refreshed header comment. What the test pins down is that heap_growth_kB stays roughly flat between the 1000- and 20000-character runs in both cases. Above all, in the private-use case no box should be kept per character.